In the Options menu, several entries do nothing when picked: Today's Calendar, Monthly Calendar, Future Calendar, Personal Planner, Select a Printer, Activity Master, Activity Codes and Holiday Dates. Their screens are not in the program yet. The user gets no feedback, so the menu looks broken. Picking one of these entries should put "Not available" on the status line and leave the Options menu open. The existing rules stay as they are: the update entries remain restricted to the system manager, and Staffing Updates and Configuration still open their screens.

`TAV_OPTIONS` reads the 1-based menu choice and compares it with `kFirstManagerEntry` (6). For a non-manager, any choice at or past that index shows `kRestrictedToManager` and loops. Every other choice goes to `run_entry`, a switch that handles only 6 (`STAFFING_TBL`) and 10 (`TAV_CTRL_UPD`). Its default case silently swallows everything else. The menu labels live in a separate list of strings from `option_entries()`. So an entry's label, its procedure and its manager restriction sit in three places that happen to agree by index.

I could add a default branch to the switch that sets the status. I would rather make `option_entries()` return a small record per entry: the text, a procedure pointer (null when the screen does not exist yet), and a manager-only flag. The dispatch then looks the record up with `at(choice - 1)`, and the first matching condition wins. A manager-only entry chosen by a non-manager gets the restriction message. An entry with no procedure gets the "Not available" status through `SHOW_STATUS`. Anything else calls its procedure. This removes both `kFirstManagerEntry` and `run_entry`. A future screen then needs only one table edit instead of a switch case and a threshold kept in step. Using `at` rather than `[]` turns an out-of-range choice into a loud failure instead of a wild read.

The order of the checks matters. A non-manager picking Holiday Dates should still be told it is restricted, not that it is unavailable, so the manager check comes first. The flags have to reproduce today's split exactly: the first five entries are open to everyone and the last five are manager-only. After either message the loop simply continues, so the menu stays on screen as the restricted path already does. The declaration of `option_entries()` and the new record type probably need updating in the header. The existing test that checks all ten labels on screen must read `.text` from each record.

Tests should pin down both kinds of missing entry. One is an unrestricted one (Today's Calendar, chosen by a non-manager with Home, Enter). The other is a manager-only one chosen by the manager (Holiday Dates, reached with End, Up, Enter). Each should check that the station's status message is "Not available", that line 25 shows it, and that the "Options" title is still drawn, meaning the menu did not close. The existing restricted-entry test should keep passing unchanged.